Running the program under a limit on file size breaks scanned documents. With a 64 MiB file-size limit, every scanned page fails with "ftruncate: File too large". This happens because the memory that carries a page's pixels from the drawing child to the parent is backed by a file. Such a limit should have no effect on the run, and a test should pin that down.

Today SharedBytes is memory that a file stands for. The parent creates it, and the child writes into it through a mapping it makes itself with shared.map(). Because a file backs it, creating it means growing that file, and RLIMIT_FSIZE applies to that. A page's pixels are far larger than such a limit may be, so creation fails with "File too large". I want memory that no file stands for. The parent maps it once before forking, so each child inherits it at the same address. Then the child writes straight through shared.data(), and the separate Mapping goes away. The parent still copies out with copy_to and lets go of the pages it read, so they count in its resident memory only while it copies. The pages stay allocated until the SharedBytes is destroyed. That means it needs a destructor and has to be non-copyable.

The existing test that writes through a mapping becomes a direct write to data(). I add a test that runs in a child. It lowers RLIMIT_FSIZE to 64 KiB and then makes a 1 MiB SharedBytes. It fills the memory, copies it back out, and sends back the last byte. The test expects 7 back, and if the child dies from a signal, the failure message reports which one. An end-to-end test runs a scanned statement under prlimit's file-size limit and expects the same output as a normal run, with no warnings.